When the formatter strips "px" from image width or height attributes, nothing in the debug log shows it happened or which tag it touched. That makes it hard to trace unexpected edits to real feed messages. Add a debug trace that points to where in the description the change was made.

In formatImageDimensions each image tag's size attributes are sorted by valueStart. For each one, stripPxFromAttributes either rewrites the value, and editor.replaceValue records the new value, or leaves it alone. Nothing notes that an edit happened, so when a real message comes out changed, the log gives no hint about which tag did it. I want one debug line per tag that actually changed. I record a flag inside the per-attribute loop and emit FEED_LOG(debug, "Formatter") once after the loop, with tag.end as the position. Logging inside the loop would print twice for a tag that has both width and height. Tags with no px suffix stay silent, so common messages don't flood the log.

The tests move from a single realWorldMessage to a data-driven realWorldMessages. The existing blog-engine row becomes one case, and a link-aggregator row is added. Each row checks the formatted description and the enclosure URLs. The log line itself is diagnostic only and does not change output, so the tests should keep pinning the formatted result, not the log.